Committing a staged set can leave a device half-installed today. A link or rename that fails is reported and the commit goes on. A copy across file systems that runs out of space leaves a truncated file at its destination. A run that stops partway leaves no trace of what it still had to do. The commit should find any step it cannot carry out before it touches anything. A copy that does not fit should change nothing. If a run dies after it has begun changing files, the next run should finish the commit and say so.

At present `commitStaged(staged, showSpinner)` works in fixed passes. Removals and links come first, then renames, then copies for renames that cross file systems. Every failure is reported and the passes carry on. The old ordering test shows where that goes wrong. A Write that fails with ENOSPC leaves `/f/d` holding only 512 bytes, because the copy writes straight into a destination that a later rename had already pointed at. The directory test shows a failed symlink and a failed rename, each reported while the rest of the set lands anyway. Nothing records how far a run got, so a crash in the middle leaves a mix of old and new files that no one can finish.

The root problem is that the commit discovers impossibility by trying things, and it copies into place rather than beside it. I plan to split the work into a check and a carry-out. The check walks every entry before any change is made. It refuses a destination blocked by something it may not replace, such as a fifo or a directory the set does not empty. It also refuses a parent path that is a file or a dangling link, and a Move whose source is missing. It reports each refusal as "ERROR: cannot install PATH: reason" and then removes only the set's temporary files. Copies across file systems then go to a temporary file next to the destination, so a copy that fails leaves the target untouched. Once every copy is in place, the remaining steps are removals, links and same-filesystem renames.

Before those steps begin I write a journal under "/flash". If a rename then fails, the journal stays, and a later run can replay it through `finishInterruptedCommit(state)` and print "finished the commit of an interrupted run". I prefer replaying forward to rolling back. A rollback would need a saved copy of everything removed or overwritten. Replaying forward only needs the remaining steps to be safe to redo. A journal that cannot be parsed, such as a link line with only one path, must come back as a failure with its own message rather than a silent pass.

Passing `InstallerState` into the commit makes sense because the journal and the temporary-file directory belong to the installer's state, not to the staged set. That is probably also why "/flash/var/pdb/" now appears after a commit. The spinner flag moves into a `CommitOptions` value together with a resume flag. Resume matters when a manifest's set is committed again. A Move whose source is gone but whose destination exists counts as already done. If the destination is missing too, that is still an error.

Recording the temporary directory costs one open and one write at the start of a run. Other tests that place faults by call number must move their indices up by one, including the extraction tests and the database-writer tests. Places that used the removed `left` entry listing need another way to see what happened, and the file tree is what matters.

The tests should pin down several things. The order of passes must hold: a link or removal comes before the rename over it, a directory goes only when it is empty, a file replaces a directory the set empties, and missing parents are created. Each refused case must leave the tree byte-for-byte the same as before. A cross-filesystem copy must keep an existing destination's mode, and must replace a link at the destination rather than follow it. ENOSPC during a copy must leave the old files in place and the temporary file gone. Resume behaviour needs a test of its own. Finally, a failed rename must leave the journal behind, and finishing it must produce the complete tree, then report nothing left to do, and report failure for a broken journal.